When a write to the recording file fails, the library thread closes and drops the recording on its own. A later call to end the recording then returns success, so the caller never learns the file is incomplete. Ending a recording that a failed write had already cut short should report VX_E_FAIL.

Today `tick()` handles a failed `m_recording->write` by closing the file, setting a local `recordFailed` (along with the frame count and error, probably for an event), and resetting `m_recording`. When `record()` is called afterwards, `m_recording` is null, so `closed` stays true and the call succeeds. The failure leaves no lasting trace. I'll keep a member `m_recordFailed`, set in `tick()` next to the local flag. `record()` reads it under `m_recordMutex` and clears it as it starts, then ANDs its negation with the result of closing any live recording. The flag is then reported once, by the next end or restart, and not carried into the recording after that.

Adding the member to the header and updating the `record` comments in both headers also belongs to this work. I still need to check that `tick()` sets the flag while holding `m_recordMutex`. A test should force a write to fail and then check three things: `record(nullptr)` returns VX_E_FAIL, a second `record(nullptr)` succeeds, and starting a new recording after a failure reports the failure but still opens the new file.